Today the light mask is cut into fixed 16-texel cells. A cell that is neither even nor sloped makes the renderer read the whole cell through its shader, even when only a small corner of it varies. That is slow for masks that are mostly flat. Such a cell should be split finer where only part of it is uneven.

Right now maskCells walks the mask in fixed squares of `cell` texels. It judges each one even by comparing every texel its smooth-scaled pixels read, one beyond each side and clamped at the edges. When tolerance is above zero it tries a slope fit. One uneven texel therefore turns the whole 16-texel cell into a shader read. I want an optional `finest` size in the header, defaulting to 0 so existing callers and the tolerance-0 behaviour stay as they are. With it set, a cell that is neither even nor sloped is tried again as quarters, recursively, down to cells of `finest` texels. If no quarter comes out even or sloped, the cell stays whole, because many small shader rectangles cost more to set up than one. The quarters must be emitted in their order within the cell.

The per-cell judging moves into a helper so it can be reused at any size. Cells at the right and bottom edges must still be clipped, and `finest` is clamped to `cell`. The Map callers pass 16 and 8. A test should check that a lone lit texel in a 32×32 mask yields 7 cells that tile the mask exactly once, with the right cells even. It should also check that noise everywhere keeps the 4 whole cells.